When the program is started with the exit switch, it has to leave things tidy before the process ends. The profile must hold whatever the folder list remembers as it closes, such as its last folder. The single-instance socket it creates while running has to be gone afterwards. Without that, the next start loses the remembered folder, and a leftover socket can confuse the single-instance check.

An exit that ends the process has to close documents and write the profile before returning. The framework test sets end-process-at-exit and expects ExitInstance to empty the documents and write the profile, but to leave the main window alone. Checking that through a real framework object is not enough, though. I want the real executable run with "-exit" to show the same thing. The existing executable test only checks a zero exit code and no "message " text on stderr. I will add a test in this file that runs zarvik with "-exit" in a temporary home. It asserts a zero exit and opens "config/Quorlan/Zarvik Plus.ini" under that home. It then checks that the file contains "LastDir=/", because the folder list writes its folder as it closes.

For the socket, the comment says it lives in XDG_RUNTIME_DIR while the program runs. The test's own comment and its home-directory scan assume the runner points that at the temporary home, which I still need to confirm. I will list every entry there, including system entries, and lstat each one with sys/stat.h. Using lstat means a symlink is checked as itself and not followed. Each entry must be stat-able and must not be a socket. I could match the socket by a specific name instead, but scanning everything keeps the test correct if that name changes.